Recordings are checked against the frames a helper builds by repeating the last picture up to the stream's frame count. This hides a still tail that a player never shows. Tests should see each frame slot as ffmpeg actually plays it at 30 frames per second.

Today ReadRecording has ffmpeg decode the file to raw bgr24 and slices that into frames. Because a decoder does not output the repeat frames at the end of a file, the function then copies the last picture until the list reaches frameCount, which is nb_frames. That padding assumes a player holds the last picture for every counted slot. A still tail that no coded picture closes is probably not shown that long, so the padding makes the check pass where a viewer would see something shorter. Rather than pad from frameCount, I will add `-vf fps=30` to the decode. ffmpeg then fills the gaps itself and drops a tail nothing closes.

The fps filter assumes the recordings are at 30 frames per second. The padding loop goes, and the frames comment in Recording needs rewording. Tests that relied on the padded count must change. The two-second command test should expect exactly 60 frames. The one-pixel session test probably counts one more non-repeat frame for a closing picture. The idle and slow-grab tests that compared the file's frameCount with the session's likely need a rethink.